The data-layer and editor classes still carry the old D-prefixed names. DConnection, DQuery, DRowSet, DDataSource, DDBEdit, DDBNavigator, DEditorContext and DRecordEditor say little about what each class does, and the prefix is noise. The wanted outcome is descriptive names: DatabaseConnection, ReadQuery, RowSet, BindingSource, BoundEdit, RecordBar, EditorContext and RecordEditor. Behaviour must not change, and the test helpers must follow the new names so the suites still build.

The shared test fixture `Office` builds a DEditorContext from the options, the test database connection and the MDI area. Its constructor takes a DConnection::Engine that defaults to SQLite. The destructor walks the open DRecordEditor windows and closes their insert and record row sets. The helpers post, discard and barEnabled take a DDBNavigator and click or check its post and cancel buttons. Once the classes are renamed in the headers (the editor header already declares RecordEditor, RecordBar, RowSet and BindingSource), this fixture stops compiling. It has to use EditorContext, DatabaseConnection::Engine, RecordEditor and RecordBar.

This is a pure rename, so I only swap type names and keep the logic, the lambda passed to the context, the default engine, the seeded clients and the helper bodies exactly as they are. I leave DOptions and DForm alone because they are not part of this rename. The other test suites (the two-desk and conflict fixtures) change the same way, and each needs a look for any leftover old names, including DQuery, which becomes ReadQuery. The check is that the test build succeeds and the existing tests pass unchanged. That shows nothing but names moved.